The user's settings are stored in a binary CBOR file (".defaults" under the config folder), so nobody can open it in an editor to read or fix a value. The settings should live in a plain-text INI file that a person can read and edit. Values must still keep their kind across restarts: booleans, numbers, strings, data, dates, lists and maps. The file must stay readable only by the owner. People upgrading must not lose anything. The first time the new file is missing, the values from the old binary file should be carried over, and the old file left in place.

Today UserDefaults registers a custom QSettings format called "defaults". Its readCbor and writeCbor functions turn the whole map into one CBOR map, and QCborValue::fromVariant/toVariant keeps each value's kind. That works, but the file on disk is opaque. standardPath() builds the config folder, organisation and application name, and ends in ".defaults". The constructor hands that path, made owner-only by ownerOnly(), to QSettings with cborFormat(). isNumberType and isRealType sit in the same anonymous namespace.

I want QSettings::IniFormat for readability. But plain INI loses kinds: QSettings writes most scalars as bare text and reads them back as strings, and dates and byte arrays come out in Qt-specific forms. So the encoding moves into a separate IniValueCodec with read, write, contains and remove. It stores dates as ISO 8601, data as Base64, and lists and maps as QSettings arrays and groups. objectForKey, hasUserValue, setObject and removeObjectForKey go through that codec instead of calling m_settings directly. A list or map spans several INI keys, so a plain contains or remove would be wrong for it. removeObjectForKey should call hasUserValue rather than m_settings->contains for the same reason.

A text file brings back an ambiguity the binary format never had: a string that looks like "12" or "true" could be read back as a number. Where a key has a registered default that is a QString, I tell the codec to read the stored text as a string. The registered value, when present, says what the key is meant to be. Keys with no registered string default rely on the codec's own parsing rules.

Migration: I split the path logic. standardFolder() gives the base path without extension. standardPath() appends ".ini" and formerStandardPath() appends ".defaults". The constructor records m_fileWasMissing by checking QFileInfo::exists(path) before QSettings is created. adoptFormerFile(formerPath) runs only when that flag is set, and clears it first so it happens once. It reads the old file through a FormerDefaultsFile reader, which holds the CBOR parsing that leaves this file. It then calls setObject for each value and synchronize(), and returns true only if values were taken and written. standard() calls it right after creating the instance. The old file is left untouched, so downgrading still finds it. Objects built for tests never migrate unless a test asks.

Edge cases. If the former file is absent or unparsable, the reader returns nothing and I return false with no writes. Because the flag is cleared before reading, a failed migration is not retried on that object. A later run with the INI file already present skips migration, so edits made in the INI are never overwritten by stale CBOR data. setObject emits change signals during migration. That should be harmless at startup, but it probably needs a look in case anything is connected that early. The ownerOnly treatment still runs on the new path, so the INI file is created with owner-only permissions.

Other work: the header documentation should describe the new format and the migration, and test fixtures should use ".ini" paths. The application-level test should plant a real CBOR ".defaults" file holding a lastCheckDateForUpdate date, launch the program, and then check two things: that Keymora.ini exists with owner read/write permissions only, and that it contains the date as an ISO string with milliseconds. The codec's own tests should pin round-trips of every kind, including strings that look like numbers.